The test helpers that script random draws still call each scripted entry a "die", even though each entry is one roll: a die size paired with the face it shows. The old name now disagrees with the type the scripted random source takes. The window driver's run and play entry points, its record of the last scripted draws, and the shared report-composing helper should all speak of rolls. Their failure messages should say "rolls" too, so tests read consistently.

Today Form1Driver::Run takes a vector of Die, with kNoInstitutes as the default. The "repeat" and "law:" steps pass that vector to Play. Play hands it to source_, the scripted source, and keeps a copy in lastDice_. LastReport then rebuilds the expected text with testing::ReportFromDice, using the first items of List1 and List2 and lastDice_. Every entry is a pair such as {12, 11}, meaning one draw from a 12-sided range, so "die" names the range while the value is a roll. I rename the parameters and the member to rolls and lastRolls_, and call testing::ReportFromRolls. I keep the behaviour exactly the same. No logic changes here, so the step parsing and the qFatal on an unknown step stay as they are.

The same rename has to land together in the driver header, meaning its constants, default argument and member, and in the report helper's signature and its "unplayed" message. It also reaches the scripted source's messages, which become "more rolls than the script holds" and "a roll of 12 cannot show 12", and the Form1, Saving and random-source tests that name the old function or type. The Die type probably gets renamed to Roll where it is declared, and I still need to check every other user of it. The existing tests already pin down the behaviour. Their nonfatal-failure expectations must match the new message text word for word.